A long ranking run in the "Massimi" window, such as triples by presences for groups of ten, can take minutes. During all that time the results grid stays empty. The user sees nothing until the run ends, and "Interrompi" gives no idea how good the groups found so far are. The grid should show the best groups found so far while the run goes on, refreshing as they improve. After an interrupted run, those groups should stay visible with the "Ricerca non completata" title.

Today avviaclassifica hands classifica to the worker and waits on lavoro->esegui. The grid is only filled from esito->righe once the run returns. No rows from inside the enumerators reach the window in the meantime. I'll give the run a shared object that collects the current best rows. It is filled on the run's threads under a mutex, and the window polls it with a QTimer while esegui runs. Polling on the window thread keeps the rows away from any cross-thread signal work. Sequential enumerators replace the whole ranking. The split "Massimi" walk only proposes single groups, keeping the n largest once the list is full. Because the grid is drawn mid-run, I'll probably re-run intestagriglia before the final rows go in. classifica and classificasequenziale gain a defaulted pointer parameter. The benchmark's Corsa type therefore has to take it and pass nullptr.

The test should pin the behaviour users see. It starts a long run of ten groups on ten wheels. A 20 ms timer watches cell (1,1) and clicks Command6 as soon as a group appears there. That proves rows appear before the end. After the stop, Label6 must read "Decine per terno (Ricerca non completata)" and the grid must still hold rows. This guards against the partial view being cleared on interruption.